The command-line invoker only accepts its JSON arguments as the second command-line argument. Calls that carry long lists can exceed the shell's command-line length limit, so those calls cannot be made at all. Let the arguments be supplied on standard input as well, so large payloads work.

Right now `main` takes `argv[2]` and hands it straight to `ostrel::input::parse_json`. A `JsonInputError` becomes a usage error with exit code 2, and when there is no third argument the args default to an empty object. Everything has to fit on the command line, and long lists break that. I could add a file-path option, but the conventional way is to let the literal "-" mean "read standard input". That keeps the argc check and the rest of the flow as they are. I read all of `std::cin` through `istreambuf_iterator` into a string and pass it to the same `parse_json` path, which needs `<iterator>`. I also update the header comment.

Some edge cases. Empty stdin, or stdin that is not valid JSON, should still end up in the existing "not JSON" usage error, though I want to confirm that `parse_json` throws `JsonInputError` for empty input. A literal "-" can never be valid JSON, so nothing that used to parse changes meaning. Tests should check that piping a large list with "-" gives the same reply and exit code as passing it inline, and that invalid stdin exits 2.